The "Last Backup" column in the profile list only knows about backups this program started itself. It reads them from its own remembered settings, so a run made from the command line or by a schedule never appears there. It also cannot tell the user why a run failed. The engine already keeps a record of every run for each profile. The column should show that record: start time, outcome, set size and any warnings. A tool tip should give the error text of a failed run and explain warnings about files that changed without a new modification time, since those may mean disk corruption. An engine that keeps no such record should still fall back to the program's own memory.

Today `TStatusSource::Read` fills `status.lastBackup` from `setting->LastBackup(name)` whenever `FSetting()` answers a setting. If that memory is empty, it falls back to the newest time point. `LastBackupText` prints the time, the outcome and, when the size is not negative, the formatted size. The cause of the gap is simple: the program's memory only learns about runs it drove itself. I want the engine's per-profile record to be the first source, and the settings memory to remain the fallback.

The source gets an optional `PfnReadLastRun` pointer from the engine extras, defaulting to null, so an older engine or a test without it keeps the old behaviour. In `Read` I call it with `ToEngine(name)` into a heap-allocated `PellumLastRun` and trust it only when it returns 1. On any other answer I use the settings as before. The newest-time-point fallback still follows, because it only checks whether the time is valid. I need to convert the engine's record into `TLastRun`. The start time is a FILETIME, in 100 ns units since 1601, so I subtract the Unix-epoch offset, divide by 10000 into milliseconds and convert to local time. A value below the offset leaves the time invalid, so the column reads "never" rather than showing a nonsense date. Outcome codes 1, 2 and 3 map to completed, failed and stopped, and anything else becomes "unknown". Only a completed run carries a size, clamped to INT64_MAX. Other outcomes keep whatever default size `TLastRun` has, which probably means no size is shown. The error text is a fixed buffer of PELLUM_ERROR_UNITS UTF-16 units, so I read up to the first NUL or the buffer end instead of trusting a terminator to be there.

The record also counts alarms. The column text gets ", N warning(s)" when alarms is greater than zero. A new details helper joins the error text with a line about files that changed without a new modification time, which may point to disk corruption. The main form passes `FExtras.ReadLastRun` to the source and sets that text as the column's tool tip. The header comment and constructor documentation need rewording to match.

The test should run a real backup and check that the column shows the completed outcome. It should also make a file change while its modification time stays the same, and check that the warning count appears in the text and the tool tip. Finally, it should check that a run started outside the window still appears in the column.